On POSIX builds, the file system layer should behave as it does on Windows. Drive-letter paths must lead to real folders, and names must be matched regardless of letter case, including non-ASCII names like "äpfel". Windows-style failure codes must be reported, so that the shared file-system tests pass on both platforms.

The header currently exposes only the system file system and the list-box sort order. It has no way to build a POSIX file system with a chosen drive mapping, and no public form of the case folding used to compare names. I am adding a POSIX implementation. It maps drive letters to folders, upper-casing the letter and trimming trailing slashes from each root, though a lone "/" is kept. It also translates errno into Windows error codes. The system file system becomes that implementation with C: mapped to "/". A factory that takes a drive map, declared only when _WIN32 is not defined, lets other code, and probably tests, mount a letter on another folder. That avoids writing into the real root.

Case folding has to be public and shared. Lookups fold only Latin, Greek and Cyrillic letters and leave other text alone, and callers comparing names must use the same rule. Plain tolower would miss the multibyte "ä". The tests should pin down:
- case-insensitive lookup of non-ASCII names,
- dot-files counting as hidden,
- read-only targets giving access denied,
- missing entries giving the right not-found code.